Every start-up reads all the registered documents in full before the tree can show their labels. With a large notebook this makes opening the window slow, even when the notes have not changed since the last run. Start-up should be able to reuse label information kept from an earlier run, kept in a file whose location follows the settings location. That information has to be finished writing before the program goes away.

Today the main window builds startupListing_ from StartListing(settings, documentArgument) in its initialiser list. SetUpMainWindow hands it to RestoreSavedState, then resets it as soon as the tree is built. The DocumentListing reads every document on its own thread, with nothing to carry over between runs. I mean to give the listing a label index file to read from and keep up to date. Its location comes in through StartupOptions, so that ProgramEntry can take it from store::LabelIndexFilePath on the current settings environment. Tests can leave it empty, and then every registered document is read as before. StartListing gains the path and passes it to the DocumentListing constructor.

The catch is lifetime. Writing the index back probably happens after the tree is built, so the early startupListing_.reset() would either block start-up or cut the write short. I drop that reset and keep the listing as a member until the window is destroyed, and destruction waits for the write. The member's comment needs to say so. The startup child in the window benchmark has to pass an index path and destroy the window before _Exit, or the write never lands. A test should check that a second start-up over unchanged notes restores the same tree, label and document.